In the hostile-SVG import test, the memory assertion sits under a brace-less `if` whose trailing comment is easy to misread. This invites warnings or a later edit that slips a statement outside the condition. The guard should be unambiguous, with no change to what the test checks.

In OpenBoundedOrRefusedClearly, `if (AddressSpaceLimitApplies)` guards a single EXPECT_LT on outcome.peakBytes against MemoryGoal, with no braces. The AddressSanitizer comment sits on the `if` line. EXPECT_LT is a gtest macro that expands to an if/else shape with a streamed message. An unbraced `if` around it can trigger dangling-else warnings on some compilers. It also reads poorly: the next line, EXPECT_EQ on outcome.opened, looks as if it might belong to the condition.

I wrap the assertion in braces and leave the comment on the `if` line. Moving the condition into the assertion or removing the guard would change behaviour under the sanitizer, which the comment says adds its own memory overhead. This is purely structural, so the test should still skip the peak-memory check exactly when AddressSpaceLimitApplies is false. The opened and message checks should still run for every case.